The test spelling helpers that turn records and change lists into compact strings are formatted unevenly. Some one-line helpers span three lines while their neighbours sit on one, and the note on the telegraph speller sits on its own line above it. I want the helpers laid out consistently, with no change in what they produce, so the test support reads cleanly alongside the feed test tidy-up.

Today the wide-string and double overloads of Field are single-line inline functions. The integer Field template and IdsText do the same trivial thing, one std::to_string call and one Spell call with a comma, but each is spread over three lines. The Spell for TelegraphInfo carries its comment on a separate line above: it writes the id, and the content only where it differs from the tests' default "c". Neither form is wrong. The layout is just uneven, which makes the file harder to scan next to the rest of the spellers.

I want to put both short bodies on one line and move the telegraph note to a trailing comment on the signature. That matches the neighbouring overloads, and I prefer it to spreading every helper out. Nothing about overload choice or output changes: the integer template still competes with the same overloads, and every Spell keeps its exact text. No new test is needed. The existing feed tests, which compare against these strings, including the request comparison now written as "last_time=0&refresh_type=0&rn=50", should pass unchanged, and that is what confirms the cleanup is behaviour-neutral.